The install tests declare a result holder for external tools under the bare name `Run`. The name is generic and can clash with another declaration of the same name elsewhere in the test sources once they are built and linked together. Such a clash may fail the build, or go unnoticed while still being wrong. The holder should get a name that says what it is: the exit code and merged output of an external tool. The install tests must behave exactly as they do now. Nothing they run or check should change.

Today the test file declares a small struct `Run` at namespace scope, holding an exit code that defaults to -1 and a string with the merged output. A helper `run` starts a QProcess with a given environment, waits up to ten minutes and returns one of these. Every call site in the install tests that keeps the result stores it in a `const Run`. That covers the cmake install into a DESTDIR, the desktop-file-validate and appstreamcli checks, the cpack DEB build and the apt-get install.

The trouble is the name. `Run` is about as generic as a type name gets, and it has external linkage at namespace scope. If any other test source linked into the same binary declares its own `Run` with a different layout, the program breaks the one-definition rule. That is probably not reported at all. The default member initialisers and implicit special members could quietly come from the wrong definition. If the sources are ever compiled together, it becomes a hard redefinition error instead. I have not confirmed such a second `Run` exists, and that still needs a look. Either way, the name gives no hint that this is the outcome of an external tool.

One option is to wrap the struct and the helper in an anonymous namespace. That removes the linkage problem, but it leaves the vague name and only moves the collision risk into the file. A rename to `ToolRun` says what the thing is and removes the clash at once. It touches only this file's declarations and locals. I keep the helper function called `run`. It is a verb, it reads well at each call site, and the problem lies with the type.

The edits are mechanical: the struct name, the helper's return type, and the declared type of `install`, `entryCheck`, `metainfoCheck`, `pack` and the second `install`. Two call sites are unaffected because they never name the type. The `Removal` destructor calls `run` and throws the result away. The dpkg-query call reads `.output` straight off the temporary. The wrapped argument lists for cpack and apt-get were lined up under the old, shorter declaration. I leave their continuation lines alone rather than reflow them, since that is cosmetic only. The DESTDIR handling, the `/usr` prefix, the DPkg lock timeout and the empty-output expectation for desktop-file-validate all stay exactly as they are.

In a test source alongside, `applicationEnvironment` is also changing. It builds the runtime folder inside a scratch directory it is handed, not beside the catalogue path. This matters for the test whose catalogue sits under a plain file called "blocker". There, the parent of the catalogue is a file, and a folder cannot be created inside it. That change is separate from the rename, but both tidy how the tests share one build. I make sure nothing here relies on the old name.

No new test is needed, because behaviour does not change. What has to hold is that the test sources still build and link into their binary. The install-into-a-folder test must still pass. The Debian package test must still run, or step aside under whatever condition guards it today. If an ODR clash really was present, the linked binary is now free of it. That is worth checking with a build that has link-time checks enabled, if the project offers one.